The stream readers in this file raise BadParameterException with `throw new BadParameterException` at every direct error site: failed bounds checks, bad sizes, missing value-table entries and unparsable addresses. The library is meant to hand out one shared instance per exception class, the same one that coded throws deliver. These direct sites should deliver that same instance, stay correct when several threads throw at once, and keep working after a handler has deleted the instance it caught. Callers that compare or read the caught pointer should see one consistent object no matter which path threw it.

Every error path in this stream code ends in `throw new BadParameterException`. That covers `check` when a length is negative or runs past `end_ - readPos_`, `readString` and both `readWString` overloads when the buffer size is below one, `tableEntry` when `getValueTableEntry` returns null, `addressFromEntry` and the `readHostId` overloads when an entry cannot become an address or name, and `allocBuffer` on a negative length. The exception tests expect a direct throw, a coded throw through `doThrow` (for example code 0x102) and an application's own `new` of the class all to yield the same `BadParameterException*`. So the class probably keeps a single instance in `Exception::list` and routes `new` to it. If so, every `throw new` still allocates or rebuilds through that path and probably runs the constructor again on an object other threads may be holding and reading through `what()`.

That re-entry is what I want to remove from the library's own throw sites. A thread that caught the instance and is reading its message should not have it rebuilt underneath it because another thread overran a buffer at the same moment. I'll have each site throw `detail::sharedException<BadParameterException>()` from the exception table header. Its job is to return the existing shared instance, and to build it only when no instance exists yet. The same handling the tests call for after a handler deletes the instance also applies here: the next throw has to produce a live, correctly built object again.

The code suggests other routes, and I'm not taking them. I could call `Exception::doThrow` with a code, as the media socket setup does today in `failSetUp`. But that needs a code per site and an unreachable tail after the call (`failSetUp` currently follows it with `std::abort()`). A typed helper keeps `throw` visible at the site, so the compiler and readers both see the path ends there. I also can't simply leave `throw new`, because applications still write that themselves and it has to keep working. The library just shouldn't rely on it.

The same swap belongs everywhere the library throws directly. That means the output stream (`requireText`, `check`, the constructor's negative length, `writeString`, both `writeHostId` overloads, `getZelPacket`'s frame limit), `takePayload` and `submitRequest` in the engine, the scanner's `AddressNotFoundException`, and `failSetUp`. `failSetUp` can collapse to a single throw of `ConnectionErrorException`, which drops the `<cstdlib>` include. Each file needs the exception table header. I'll still look over the rest of the project for any remaining `throw new` of a library class.

Behaviour for callers stays the same: the type caught is still `BadParameterException*`, and the guards fire on exactly the same conditions. The only difference is which object the pointer refers to and how it is obtained. One edge case needs care: a class that has never been thrown yet, like `AddressNotFoundException`. The first `new` or helper call must create the instance, place it in `Exception::list`, and give it the right message.

Tests should pin down several things. A direct throw, `doThrow` with the matching code and an application's `new` must return the same pointer, with `what()` reading "zelkit::BadParameter". A class with no instance yet must get one that `thrownBy(0x105)` then returns. A handler deleting the instance must do no harm to later throws. Most importantly, several threads must be able to throw the same code at once, directly through a real path such as `readOctet` on an empty `ZelInputStream` and through `doThrow`, while reading what they caught. Every pointer they get should be the same and every message should read correctly.